The picture code can only produce metafiles by writing them to disk: `writeDrawingPicture` writes one file for the whole drawing, and `writeLayerPictures` writes one file per layer. Callers that want the bytes themselves have no way to get them. That includes callers standing in for the whole-drawing and per-layer picture macros. Pictures should be available in memory, both for the visible drawing and for a single layer given by table index. The bytes must match what the file writers produce. Every picture should also draw lineweights at the picture's scale, not always thin.

Right now `writeDrawingPicture` does all the work in one place. It builds a `PictureFrame` for the drawing, a `WmfWriter` and a `WmfBackend`, and a `DrawingFrontend` with the frame's tolerance and world rectangle. It draws model space, finishes the writer, and writes the bytes atomically. `writeLayerPictures` repeats the frontend setup against a `LayerSplitBackend`. Nobody can get the bytes without a file. Each copy of the frontend setup is a separate place that has to learn about `setLineweightScale`, which the frontend now offers so lineweights become pen widths. If I add that call twice, the two pictures will drift apart the next time a setting is added.

So the first step is one small helper, `drawPicture`, that takes the drawing, the frame and any `RenderBackend`. It creates the frontend with `frame.tolerance()`, sets the frame's world rectangle, sets the lineweight scale from `frame.drawingUnitsPerMillimetre()`, draws model space, and returns `outlinedInserts()`. Both the whole-drawing path and the layer-split path go through it, so they can't set up the frontend differently.

Next, `drawingPicture` returns the metafile bytes of the visible drawing. It can also report the outlined-insert count through an optional pointer, which defaults to null in the header so simple callers can ignore it. `writeDrawingPicture` then reduces to making the folder, calling `drawingPicture`, writing atomically with `RenameOnly`, and returning the stats. The bytes on disk and the bytes in memory come from the same code, so they can't differ. Returning a pair or a struct would also work, but the pointer keeps the common call short.

For a single layer, I could reuse `LayerSplitBackend` and pull one picture out of it. That would still build a picture for every layer just to keep one. Instead, a thin `OneLayerBackend` wraps the real `WmfBackend` and forwards a primitive only when `style.layer` equals the requested index. It forwards all five calls: polylines, polygon fills, circles, text and points. Points matter now because the frontend emits dash dots through `drawPoint`. `layerPicture` uses the same frame as the full drawing, so a layer picture lines up with the drawing picture and with the other layers, the way the split writer's pictures do.

Edge cases. An index that is out of range or has no entities gives a valid, empty metafile, not an error, since the filter simply never matches. The primitive budget still counts across the whole drawing, because the frontend sees every entity. A layer picture can therefore show outline boxes for inserts that were outlined because of other layers' primitives. That is consistent with the split writer, so I'll leave it. `layerPicture` doesn't report the count; a caller who wants it can get it from `drawingPicture`. Also, if `drawingUnitsPerMillimetre()` is non-positive or not finite, `setLineweightScale` falls back to zero, which means thin lines.

For tests, I want to pin down the following. The bytes from `drawingPicture` equal the contents of the file `writeDrawingPicture` writes, and its outlined count matches the stats. `layerPicture` for each layer equals the matching file from `writeLayerPictures` in choices where both apply; that still needs checking against how the split writer frames and names its output. A layer with no entities gives a small, well-formed metafile. A drawing with lineweights shown draws wider pens than before. Passing a null pointer for the count must not crash.